Several benchmark programs each carry their own copy of the millisecond timer and median helpers, and the copies have already drifted: one median takes the upper middle sample on an even count instead of averaging. These helpers should be defined once so every benchmark reports times computed the same way.

In this benchmark file I define a steady_clock alias, msSince for elapsed milliseconds, and a median that sorts a copy and averages the two middle samples when the count is even. Another benchmark has a word-for-word copy. The thumbnail benchmark spells the duration cast out inline each time, and its median returns v[v.size() / 2], so with an even number of repetitions its figures would not match the other programs. I am moving the three helpers into the shared BenchTiming.h, in the bench namespace, keeping the averaging median and its zero for an empty vector. Then this file includes that header and drops its local copies and the <chrono> include. Three copies in three files are not worth keeping in step by hand.

The names must still resolve here. The thumbnail file pulls them in with using-declarations, while the other file already has using namespace for the bench namespace; this one probably needs the same, which I still have to check. I keep <algorithm>, since other code here may rely on it. A check should confirm that median of an even-sized sample averages the two middle values and that an empty sample gives 0.